Leak detection by path growth across a series of heap dumps has no test that pins down its central rule: only objects on a reference path that grows at every dump should be marked. Without one, a regression could quietly flag a collection that grew once and then stopped, or miss a linked chain that grows steadily. The dumps also give objects new ids each time, as real addresses move, so matching must survive that. I want a test with three hprof dumps where exactly the growing chain's items come out marked and the steady lists do not.

Path growth works over a set of dumps read together, and it is run once per dump index, here through path_growth(set, i) after fs_read. As I understand it, objects are grouped by the path of classes and fields that leads to them from the roots, and a path counts only if its object count rises at every step. The last dump's objects on such paths get an age that marks them. I have nothing that checks this rule end to end against hprof input, so a change in how paths are keyed or compared could slip past.

A realistic leak is a linked structure that grows by one link at a time. If every depth of a Node.next chain were its own path, each depth would appear once and never grow, and the leak would be invisible. Links within one class have to collapse into one path, so the chain's path grows from one to two to three nodes. The test has to build exactly that shape. The other cases matter as much: a plain array of five items that never changes, and an array that goes from zero to four and then stays at four. That last one is the trap. A rule that looks at growth anywhere in the series, or only at the first step, would flag it wrongly.

I build the three dumps with HpWriter. A Holder class has statics CHAIN, STABLE and STEP. Each Node holds a next Node and an Item, and the two arrays are object arrays of Items. The ids for each dump are shifted by a per-dump base, so nothing can be matched by id. That is how it goes in practice, since addresses move between dumps, and it forces the work onto paths. Timestamps differ per dump too, in case ordering depends on them.

To check the result without relying on internals, I scan the last dump and record, for every referenced serial, whether the holder is a Node or something else. Class objects are skipped, so the Holder statics do not count. Then every Item held by a Node should have age 1 and every other Item age 0. I also count them: three chain items, since the last dump has three nodes, and nine others, five stable plus four from the step array. The counts guard against a scan that silently finds nothing and passes. I also check that current_age is still 0 afterwards, so marking the objects does not move the dump's own age counter. That is probably what later age-based queries rely on.

Some edge cases fall out of this setup. The step array is empty in the first dump, so a path with zero objects at the start has to be handled and must not count as growth at every step. The chain's last node has a null next, which should not create a path. The Items under Node.value sit one step further down the same collapsed path, so their classification depends on the collapse being right.

Apart from the test, the file needs the map and path-growth headers. Separately, the dense id window used while a dump is read is about to get a large-page hint, because it is a big table read at random. That hint does nothing where the system lacks the call, so it should not change what this test sees.